The paint view's shading pass draws each shaded object by calling that object's per-object draw list. The scene renderer is moving to vertex arrays and will keep a draw list only for objects that show paint outside drags. The shading pass must still render every visible, shaded object's lit surface.

ShadeRender sets up the camera and enables lighting. It disables texturing and colour material and sets a white ambient-and-diffuse material. Then, for each visible, shaded object, it calls glCallList(SceneRenderer::drawList(i)). That only works while every object has a compiled draw list. In the renderer's new scheme, RebuildObject builds vertex arrays for every visible object and compiles drawList(slot) only when a full build finds the object showing paint and the texture uploads. For any other object, or during a drag, this pass would call a missing or stale list and draw nothing or an out-of-date surface.

Reaching into list numbering from here would copy the renderer's choice between list and arrays. Instead I ask the view's renderer through drawSurface(i), which makes that choice and returns quietly before the first rebuild. Textured objects may still hit their list. With GL_TEXTURE_2D off here, I expect the texture coordinates to be ignored, but that wants a check. I update the colour-material comment, since the corner colours now come from surfaces rather than lists. A test should check that a plain, non-painted shaded object still yields a lit white surface, and that rendering before any rebuild draws nothing and does not fail.